Today the application delegate builds its own File, Edit, Arrange, Inspector and Help menus and copies them into the menu bar of each new document window. As a result, a document window shows only those five menus. The window's own commands, such as Insert, Page, View and Save As, do not appear in one coherent bar. Enabling also happens outside the window's normal validation. Every document window should show the full menu bar from a single shared description. The application's commands (New, Open, Preferences, Quit, Help, Preferred Printer, the Inspector toggle and its panes) should appear in every window, and their enabled states and titles should be validated like any other item.

Right now LBAppController owns a set of QMenu and QAction members: _fileMenu, _editMenu, _arrangeMenu, _helpMenu, _preferredPrinterMenu, and the individual items for New, Open, Preferences, Quit, Undo/Redo, Bring to Front and the Inspector toggle. buildMenus() makes them. installMenus() puts them into each document's windows when DocumentController reports documentAdded. validateMenus() sets their enabled state before a menu opens. Because the delegate hands over whole menus of its own, the window's menus never merge with them. Document windows end up with only File, Edit, Arrange, Inspector and Help, and the actions are shared QAction objects rather than per-window items.

The project has a window menu table in WindowMenus::table(), a list of platform::MenuSpec entries found with platform::findItem. It also has a responder chain in platform::Responder, with setLastResponder. So I don't want a parallel menu system. The delegate should add its entries to that one table at start-up through installMenuTable(), after registerCommands() and buildInspectorMenu(). LBAppController then becomes a platform::Responder and is installed as the last responder. It answers selectors like "newDocument:", "openDocument:", "terminate:", "showPreferences:", "showHelp:", "preferredPrinterMenu:" and "toggleContextualInspector:" for every window. The other approach is to keep installMenus() and append the window's menus to the delegate's. That would keep two ownership models and duplicate validation, which is why I'm not doing it.

Since items are now per-window copies, anything that changed a delegate QAction directly has to work through the table and every window. hideUndoMenuCommands() will set visibility in the table and in each window. The arrangement shortcuts set in applicationDidFinishLaunching2() need setMenuItemShortcut(selector, shortcut), which updates the table entry and each window's item. I'll add a private forEachWindowController helper to walk the open windows.

Validation splits in two. There is the existing validateMenuItem(MenuAction), and now a responder override validateMenuItem(QAction*). The override maps the item's selector through menuActionForSelector, which returns Other when the delegate doesn't answer that selector. It also sets the Inspector toggle's title to "Hide/Show Smart Inspector". Without the stored _toggleInspectorMenuItem, the title can only be correct if it is computed during validation.

The Preferred Printer submenu becomes something each window builds on aboutToShow. buildPreferredPrinterMenu(QMenu*) fills it with the default printer (tag 0), a separator and the printers (tag n), and puts the check on the stored one. preferredPrinterAction then just stores the chosen tag, so there is no shared checkable group. The stored index can be out of range: the existing test stores 5 with only three printers. That case must stay handled; I'll keep whatever fallback the current builder uses for it. The smart palette still fills _inspectorMenu with pane items. Windows show copies of those items, each sending "inspectorToolsAction:" with the pane's tag, and updateInspectorMenus() refreshes the copies when the palette changes. The destructor stops deleting the removed menus and clears the table. The header also gains kitDownloadURL() as an ApplicationServices override, and a QKeySequence forward declaration.

Tests should pin several things down. A fresh launch shows "&File", "&Edit", "&Insert", "&Arrange", "&Page", "&View", "&Inspector", "&Help" in that order. After validateMenus(), the window's items for the delegate's selectors and for "saveDocumentAs:" exist and are enabled. The Preferred Printer submenu is reached through the window's item and still checks correctly with an out-of-range stored index. Undo and Redo visibility toggles together in the table. The toggle title is checked by validating a bare QAction that carries the toggle selector, and it survives a relaunch.